TaskRules reaches the shared translation service implicitly, so it cannot be built or tested against an I18n of one's own. The same applies to other QML helpers such as DueRules, EditTaskState and TaskViewsState. Each should take the services it depends on explicitly. QML must still be able to create it with no arguments.

Today TaskRules has only a parent-taking constructor, defined inline, and no member for translations. So statusLabel probably reaches a global services object for its texts. That hidden dependency stops a test from handing in its own I18n. The same move is under way across the sibling types: DueRules takes a Clock and an I18n, EditTaskState takes an Api and an I18n, and AppLock takes its Prefs.

I'll add a constructor that takes a const I18n reference and stores it as m_i18n. It is a reference, not a pointer, because the rules never own it and it outlives them. QML still needs a default constructor, so the parent-only constructor stays declared but moves out of line, defined beside the root, where it can forward the root's I18n. Being a QML_SINGLETON that QML constructs itself, TaskRules also needs that no-argument form. The implementation file then has to read texts through m_i18n instead of the services. A test should build TaskRules on a private I18n and check that statusLabel words a known status in the given language. It should also check that an unknown status reads as "TODO".